The table of overridable system calls covers clocks, eventfd and fstat, but not sockets. Code that creates, connects, accepts and exchanges messages over sockets therefore cannot be faked in tests. Those paths should be interceptable in the same way, so that socket failures and edge cases can be simulated deterministically.

The header defines a Calls struct of function pointers. Judging by the comment, a table is installed, and a ScopedCalls restores the previous one afterwards. Today it holds clockGettime, eventfd and fstat. Anything touching sockets goes straight to the kernel, so a test cannot inject an ECONNREFUSED from connect, a short or interrupted recvmsg, or an EMFILE from accept4. I'm adding socket, connect, accept4, sendmsg and recvmsg as further pointers whose signatures mirror the libc prototypes. A fake can then be a drop-in replacement, and the default table can point at the real functions. That means including sys/socket.h for sockaddr, socklen_t and msghdr.

I chose accept4 over accept because it takes flags such as SOCK_CLOEXEC atomically. I chose sendmsg and recvmsg over send and recv because they also carry ancillary data like passed descriptors.

Elsewhere, the default table probably needs initializers for the new members. Any fake tables built with positional aggregate initialization need a look, since new fields left unset would be null. Callers should switch to the table. A test should install a fake that fails connect or truncates recvmsg, check that the caller handles it, and confirm the previous table comes back when the ScopedCalls is destroyed.